In directory mode the server should treat the host's own accounts and groups as taken, the way it already does for the ids it hands out itself. A uid that the host's passwd file uses, or a gid that the host's group file uses, should be refused when an administrator types it. A directory user who is listed as a member of one of the host's protected groups should be out of reach, just as local members are. Otherwise an administrator could create clashing ids or edit an account the configuration means to protect.

The directory test feeds the server a host passwd and group next to the directory's LDIF. The comment there says the id counter already skips the host's own ids. That covers ids the server picks for itself. Nothing in the cases checks a uid or gid the administrator types, or a host group that lists a directory user as a member. Host.Configure is also called with only the server, so no case can set extra options such as PROTECTED_GROUPS.

I want three behaviours pinned down. First, adding hanako with UID=10001 must stop with the message that the user id is used on this host. The host account local holds 10001. Second, GP_WILLBEADD with GID=10000 must stop with the matching group message, because localgrp holds 10000. Third, with PROTECTED_GROUPS=localgrp, a TOBEMOD for jiro must answer as if no user had been chosen. That page is "ユーザーが選択されていません<BR>\n<BR>\n". Giving the same answer as for a missing user keeps the protection from showing. For that third case, localgrp in the host group needs jiro as a member, since jiro is a directory user and not a local one. The server code that joins these sources probably needs work too, and I will check it against the cases.

In each case I look afterwards at the entries the request would have touched. For hanako and newgrp that filter should find nothing. For jiro it should find the entry unchanged, still with loginShell /bin/sh even though the request asked for /bin/false. The recording home tool must see no calls in any of the three. I could write a separate test for the protected-group case with its own setup. Instead I add a config string to the Case struct, defaulting to empty, and pass it through Host.Configure(server, c.config). That keeps every case in one table, and the rest keep passing an empty config. Configure has to accept the second argument. That is a change in the test helper, and I still need to check whether other callers use the one-argument form.

I also need to watch for side effects of adding jiro to localgrp's member list. With no PROTECTED_GROUPS set, that membership should change nothing. Still, any existing case that lists group members, edits or deletes jiro, or reads the merged membership might now see localgrp. I need to go through those cases to confirm their expected pages and entries still hold.

The neighbouring ServerChecks work judges a tool's failure by what the database holds afterwards. It does not touch these paths, but it is a reminder to compare against the actual state, as these cases do by reading entries back, and not only the page.